A bounded read of a file today gives only "the bytes" or "nothing". Callers cannot tell a file that is missing, too large or not a regular file from one they failed to read because of a system error such as an I/O error or no permission. Recovery code then treats an unreadable file as absent or damaged. It may file a sale record again beside one it could not read, or set aside an ended-journals list that is actually fine. Callers need to be able to tell these cases apart.

The header declares `readBounded`, which returns the whole file if it fits within `maxBytes` and nothing otherwise. Elsewhere, `holds` calls `readUpTo` and collapses every failure into "does not hold". That is the root problem. A transient read failure looks the same as a missing or foreign file, so `fileRecordLater` goes on to write a duplicate record, and `EndedJournals::load` reports damage. I want a second entry point beside `readBounded` that reports how the read ended: Read, TooLarge, Missing, NotAFile or Failed, with the bytes attached only on Read. `readBounded` stays as it is for callers that don't care.

Only when the read fails do I look at the path again with `stat`. ENOENT and ENOTDIR mean Missing. ELOOP means NotAFile, since a looping link counts as something other than a regular file. Any other `stat` error means Failed. If `stat` succeeds, a regular file that still could not be read is Failed and anything else is NotAFile. `readUpTo` alone can't make this split, because it only says whether it got the bytes and whether they were the whole file.

Callers then need to change. `fileRecordLater` must stop with Failed on an unread file instead of writing beside it. The ended-journals list must be set aside only when its read did not fail. A soak mode that injects EIO into one read should pin down that nothing gets set aside or hidden after such a failure, and that the next start finishes the work.